Deeply nested brackets need a direct test that the parser does not use C stack in proportion to nesting depth. The interpreter must handle 100,000 levels. Today the only deep-nesting test runs on a thread with a very large stack, so per-level stack use in the parser would go unnoticed. That covers plain groups, sums inside groups, nested call arguments and nested wing lists. I want a test that parses each of these at full depth on a thread with a small stack and checks the resulting tree shape, so that a regression to deep stack use is caught.

The test file has a helper, `on_big_stack`, that starts a pthread with a hard-coded stack of `size_t(1) << 30` bytes, runs a `std::function` on it and joins. `DeeplyNestedGroupsParseInLinearTime` uses it to parse `DEEP` (100,000) nested groups. That helps the interpreter's real configuration, but it proves nothing about stack use. A gigabyte absorbs a lot of per-level recursion, so a parser that recursed once per bracket could still pass.

To show that nesting costs no C stack, the same body has to run on a small stack. I will generalize the helper into `on_stack_of(stack_bytes, body)`, passing the size through to `pthread_attr_setstacksize`. `on_big_stack` stays as a one-line wrapper with the 1 GiB size, so existing callers and their meaning are unchanged. I prefer this over copying the pthread boilerplate into the new test. For the small size I pick `1 << 18`, 256 KiB. At 100,000 levels that leaves only a couple of bytes per level, so any per-bracket recursion overflows, while a flat loop with a heap-allocated stack fits easily.

The bracket forms should each be covered separately, because the parser probably reaches them through different paths:

- Plain groups, `((…5…))`, should collapse to just `5`.
- Sums inside groups, `(1+(1+…2))`, should give a right spine of `((+ 1) rest)` nodes, ending at `2`.
- Call arguments, `g(x,g(x,…y))`, should give `((g x) rest)` at each level, ending at `y`.
- Wing lists, `x{x{…1}x}x`, should give `((({ x) list) x)`, descending through the right child of the left child, ending at `1`.

Building the inputs by string concatenation keeps them exact and cheap.

For checking, I walk each result iteratively with `node_left` and `node_right` and compare `shape` strings. The walk itself must not recurse, or it would blow the small stack for reasons unrelated to the parser. I use `ASSERT_EQ` inside the loops so the first mismatch stops that walk instead of flooding 100,000 failures. Inside the lambda, that `ASSERT_EQ` simply returns from the lambda, which is acceptable here.

I also need to confirm that `shape`, `parse_expression` and releasing these deep trees stay within 256 KiB. `shape` is only called on small subtrees here, but freeing a 100,000-deep tree must also be non-recursive. That still needs a look if the release path is not already iterative.